When Kelta pauses on interlaced or telecined material, the frame that getFrame returns often shows combing. No one can ask the codec plugin for a clean still of that frame. We want an optional way to get the current frame as a clean picture, in the same layout and colours, with an indication of what was done to it. Taking this still must not move playback or change frame numbers, times or positions.

The header declares the ten required entry points and a few optional ones: frame navigation, open progress, and openDvdCells. getFrame hands back the converted BGR frame exactly as decoded, so a combed interlaced frame is what the host gets. I will add getCleanStill as another optional export, plus an enum that reports the result: progressive, woven, film rebuilt from a neighbour's field, or deinterlaced from the first field. The kind pointer may be null. The call returns null when no frame has been shown since the last seek.

I don't want to seek back to reach the neighbouring frames, because that would move the decoder. Instead VideoSource keeps Shown_, which is reset in StartAt. It looks up the previous and next pictures in Cache_, and decodes the next frame ahead only when the decoder sits just before it. It then converts into its own StillFrame_ buffer, so Frame_ is left alone. Decoding ahead can evict cache entries, so I look them up again afterwards. The optional entry point table has to resolve the new name. The export test should list it and check that it resolves.